The scan has just gained a markers series kind, where a series is a set of scattered symbols, not a traced line. The benchmark suite does not measure it. Nothing shows what a markers series costs on a large picture, and nothing checks that it finds every marker when there are many. I want a benchmark that runs a markers series on a synthetic picture of 10,000 markers and compares its time with the plain scan of the same picture. It should report how many markers it found, and the time it takes should stay within 3 times the plain scan.

The benchmark file already covers the plain read pass, the reference scan, ink mode, line removal and smoothing on halftoned pictures. Each one compares a best time against a baseline and reports the ratio as a counter, such as x_darkness_scan in BM_SmoothedScan. The series dispatch now sends a markers series to runMarkerScan rather than runColumnScan. That path has no benchmark yet, so a slowdown there, or a failure to find every marker, would go unnoticed.

For the input I build a synthetic picture once and keep it in a function-local static. It has a white background of kSide by kSide pixels and a 100 by 100 grid of cells, with one dark disc in each cell. The picture is generated, not loaded, so the run is reproducible without a fixture. A small linear congruential generator with a fixed seed moves each centre up to 30 pixels from the middle of its cell, so the markers do not sit on a perfectly regular lattice. Each disc has radius about 6 and an edge one pixel wide. Coverage is clamped from 6.5 minus the distance to the centre, and it becomes a grey level, so edge pixels are partly dark. That tests thresholding the way a real rendered marker would. The cell size of 100 and the centre formula assume kSide is at least 10,000. Every disc's 17 by 17 box then stays inside the picture, and no bounds checks are needed. I should confirm that kSide matches this before relying on it.

For the baseline I use chartSettings() unchanged, run through checkScan and runColumnScan on the same marker picture, and take its best of three. Timing the plain scan on the chart picture would mix up the cost of the picture with the cost of the marker series. The markers settings are a copy with one SeriesSettings of kind SeriesKind::Markers pushed onto Series.

In the timed loop I call the same lambda with those settings. It still calls runColumnScan directly, and I need to confirm that runColumnScan reaches the marker path when it gets settings carrying a markers series. I should also confirm that its return value is the count of markers found. I keep the best wall time over the iterations, as the other benchmarks do, and set two counters. The first is markers, the row count from the last run. The second is x_plain_scan, the best markers time divided by the plain best. The comment above the function states the 3 times limit and says that every marker should be found.

I update the header comment to list the new benchmark and include Markers.h. The markers counter should read exactly 10,000; anything else means markers were merged, split or missed. The ratio should stay at or under 3.